Rotated and scaled blits of 32-bit source pixels are much slower than they should be. Only two cases get a fast path today: normal blends of axis-aligned rows onto standard 8-8-8 surfaces, and normal whole-pixel rows onto 5-6-5 surfaces. Additive blends, 5-5-5 surfaces and truly rotated rows are drawn pixel by pixel, and the fast path uses only SSE2 even on processors that have wider vectors. These blits should run faster in all of those cases, and the pixels they produce must stay exactly as they are now.

RotateRows walks the destination rows. For each row it computes fixed-point source coordinates, narrows the span with CutSpan, and then takes one of two paths. If the step is axis-aligned (du == 65536, dv == 0), the neighbour weights are the same across the whole row. In that case two file-local SSE2 helpers can take the row: UnrotatedRow8888 handles one-tap and four-tap rows, normal blend only, and WholePixelRow565 handles one-tap rows onto 5-6-5. Every other case falls through to the scalar compose loop. That covers additive blends, 5-5-5 masks and rows that are actually rotated. The helpers also sit behind `#if defined(__SSE2__)`, so the build's baseline decides how wide they are and nothing can use AVX2 at run time.

My plan is to pull the row kernels out into their own translation unit behind a small interface. Each kernel reports how many pixels it drew, and RotateRows finishes the remainder with the scalar loop exactly as it does now. The kernels pass a row mode that carries whether the blend is additive, whether it is coloured, and which colour to use: cp for additive blends, c for normal ones. I write the kernel body once against an abstract vector type and instantiate it for SSE2 and for AVX2, with the AVX2 copy under a target pragma. That gives one source of truth. Keeping two hand-written SSE2 helpers and adding AVX2 copies next to them is the alternative the current code invites, and it would double the surface every time a blend mode is added. Once the kernels live in the other file, emmintrin.h is no longer needed here.

The dispatch becomes a pair of compile-time gates and a few runtime mask checks, all worked out once per blit instead of once per row. Any non-palettized blit onto 32-bit pixels may use the 888 one-tap and four-tap kernels, additive ones included. The 5-6-5 and 5-5-5 one-tap kernels, and the rotated 888 kernel, are for normal blends only. The additive kernels must reproduce the scalar rounding and saturation exactly. That is the main risk, and I have to check the kernel arithmetic against compose.

The rotated kernel works in 32-bit lanes and uses 16×16 products for the row offsets. So I only call it when sourceWidth, srcRect.mWidth and srcRect.mHeight are all below 32768, and I pass u, v, du and dv narrowed to int32. Those values are probably in range once CutSpan has clamped the span to the source extent under that bound, but I need to confirm it. When the kernel returns, I recompute u and v from uRow plus i times du and dv rather than trusting any incremental state, so the scalar tail starts at exactly the right sample.

A smaller win: when the row is axis-aligned, I call CutSpan with the literal steps 65536 and 0 and make CutSpan inline. The compiler can then turn its divisions into shifts and drop the dead branches. The generic call stays for rotated rows.

Tests should compare every kernel path against the scalar loop, bit for bit. That means normal and additive blends, white and coloured, onto 888, 565 and 555 masks, with one-tap and four-tap fractional offsets. Row lengths should not be multiples of 4 or 8, so the tails get exercised. Rotated rows need several angles, including steps with a negative du or dv, and sources just below and at the 32768 limit so the fallback is covered. Where possible, the SSE2 and AVX2 instantiations should both be forced, and their results should match each other.